Each picture in a form stream is checked against the per-picture size limit, but nothing bounds the stream as a whole. A form holding many maximum-sized JPEG or BMP images, pictures and image lists could make the loader allocate gigabytes. Loading should instead refuse once the pixels of everything decoded for one stream would pass a shared memory ceiling, and it should report why.

Right now ReadJpeg sets up libjpeg and calls DecodeRows. That function reads the header and rejects only what CheckPictureSize rejects, then chooses the output and decodes. Each decode is judged alone, so a stream with many large images gets through, one image at a time. I plan to thread an optional PixelBudget pointer through LoadPicture into ReadJpeg and on into DecodeRows. Once the header check passes, DecodeRows takes width times height pixels from the budget, before ChooseOutput and before any row memory is allocated. If the take fails, it puts the budget's Refusal text in state.message and returns. That path ends the same way as the existing size-check failure: jpeg_destroy_decompress still runs, and the caller gets PictureResult::Fail. The product is formed in int64_t from the header's dimensions so it cannot overflow.

I'm charging at the header rather than after the decode because the aim is to refuse before allocating. A null budget keeps the current behaviour for callers like LoadPictureFile. The BMP reader and the image-list and DIB paths take from the same budget. Tests should check a few things. One JPEG within the limit still decodes. Two whose sizes together exceed the budget make the second fail with the refusal message. After one refusal, later requests are refused too.